The settings file can be edited by hand, so a member may hold a JSON value of the wrong type, or be missing. Callers need typed reads of text, whole numbers and truth values that fall back to a default in those cases instead of failing.

Einstellungen is a JSON object that is read from a file the user may have edited. Today the header offers only reading and writing the whole record. Any caller wanting one member has to check its type itself or call get<> directly. The nlohmann get<> throws on a type mismatch, and narrowing a double to int can overflow. I want three small helpers in the header, text_aus, zahl_aus and wahr_aus, each taking a key and a default. A missing key, or a value of an unfitting type, gives the default. I do this instead of leaving each call site to do its own is_string/is_number checks.

The edge cases are where I need to be careful. text_aus accepts a number and returns its dump() form, so 41000 becomes "41000". zahl_aus reads any number as double, clamps it to INT_MIN..INT_MAX and truncates, so 40.9 gives 40 and 1e30 gives INT_MAX. It does not parse numeric strings. wahr_aus takes booleans, and treats any nonzero number as true. The header needs string, and the source needs climits and algorithm. The test should pin down each of these cases, plus null, arrays and missing keys.